The printed report misdescribes operations that were refused before they started. A backup whose image folder does not exist prints as "Failed after 0:00: …", as if it had run for no time. It should say "Did not run: …", the same way the main window's full status now does in English and German. Separately, when a format fails because the disk tool fails, the printed entry does not give the tool's own message. A user holding only the printout cannot tell why the format failed. That entry should keep its "Failed after m:ss:" time and quote, in both the status and the Result line, exactly what the format tool printed.

Today the print-to-file test `ALongPathIsPrintedWhole` expects "Failed after 0:00:" before the text saying the image file could not be made. That describes a refusal as a run that lasted no time. The main window's full status for a one-block device already changes to "Did not run:" ("Nicht ausgeführt:" in German), and the report should read the same. I expect the report reuses the same status wording, but I still need to check that the PDF path picks up the new phrasing and does not build its own "Failed after" line. The Result line and the absence of "Passes:" for that backup stay as they are.

For formats, the entry needs to carry what the tool wrote to stderr, as "the format tool said: “…”", in both the status line and the Result line. I'll test this through the fake disk tool. `setEraseProgram` gets a shell command that writes an mkfs.vfat-style I/O error to stderr and exits 1. The format then fails, and the printed text should contain the words verbatim. I'll put a literal "<b>" in the message. That pins down that the tool's output is treated as text, not markup, on its way into the PDF. Whatever renders the report must pass it through unchanged, which I still need to confirm.

The format really runs a process, so its duration is not fixed. Rather than asserting "0:00", I'll rewrite any "Failed after" followed by digits, a colon and two digits to a placeholder with a regex, and then search for the placeholder followed by the quoted words. That keeps the check that a time is printed without making the test flaky. The Result line has no time, so I can match it directly. `pdfText` apparently drops spaces, so the expected strings are written without them. I also need `<regex>` and `OperationFormat.h` in the test file.